When the missing-file search reaches a folder it cannot list, it shows "opendir failed" and ends the whole program, keeping only the repairs made so far. One unreadable folder should not stop everything: the folder should be named in a box and the search should carry on without it.

Today `runMissingFileSearch` checks `result.unreadableFolder` after the search and calls `platform::endProcess(kOpendirFailedStatus)`. I am replacing that with a `tellUnreadable` callback passed to `searchForMissingFiles`. It shows the same `kOpendirFailed` box at the moment the folder fails, and the search keeps going. The status constant goes, and the `WatchedSearch` comment no longer mentions the search ending the process. The search itself has to take the callback and skip the folder, so that code still needs its change.

While the search descends, it builds Windows paths from names a listing has just returned. `resolveWindowsPath` sends those through `locateOnHost`, which looks at the disk again for spelling the listing already gave exactly. I am adding `hostPathAsSpelled` for that case. I considered a third flag on `resolveWindowsPath`, but I keep its public signature and move the shared work into an internal `resolve` with an `asSpelled` switch. In that mode it only joins the host names with `appendHostName`. Empty and NUL-containing paths are still rejected, and a trailing separator is still kept. The result may name something that does not exist.

Tests should pin down four things. `hostPathAsSpelled` matches `resolveWindowsPath` for a correctly spelled existing path. It still returns a path for an absent one. It keeps a trailing separator. An unreadable folder during the search triggers the callback once, and the search then finishes normally.